The main window's start-up reaches into every area by itself, so the shell layer depends on all the areas. The program that builds the window should decide which areas' start-up steps and commands get plugged in. This keeps the shell independent of the areas and lets tests start the window exactly as the desktop program does.

Today frmMain::MDIForm_Load takes only an optional splash. It runs the start-up sequence with steps the shell picks itself, and the area commands come from shell/ui/AreaCommands.h, so the shell ends up knowing about every area. I want the composing program to hand the window a MainWindowWiring that holds the StartupHooks and an InstallCommands callable. MDIForm_Load will then require that wiring, and the splash stays as an optional second argument. AreaCommands moves under app/ui and gains DesktopWiring(), so main and the tests build the same thing. I am making the wiring a required parameter rather than a default argument. With a default, the shell would still have to reach the areas, and a caller that forgot the wiring would get a window with no commands and no error.

Because of that, every test that calls MDIForm_Load() or MDIForm_Load(nullptr) has to pass DesktopWiring(). This test file, the keyboard-entry after-startup test, is one of them, along with the main-window and project-window tests. Each needs to include app/ui/AreaCommands.h. main also sets TestReaders() before anything loads a test. Changing the database file moves out of frmMain into RegisterDatabaseCommands, so the database tests should be checked to confirm it still works from there. This test already calls InstallKbdEntryCommands itself, and the wiring probably installs it again. I should check that a second install does no harm. The test should keep showing that a fresh data root still reaches CurrentCondition.Kind == 5 and still computes flows.